Opening a diary file in the poster currently queues every post in it, including posts the publish journal already records. Re-opening a partly published file brings back posts that went out before, and they risk being sent twice. When a file loads, posts the journal already knows about should be left out of the queue where appropriate. The status line should say how many were left out. Checking the journal for a whole file has to stay cheap, even for large files.

Today PublishJournal only offers lookup, which prepares and runs one SELECT per identity. It fills a JournalRecord from the row if one exists and otherwise returns true with the record left as it was. Checking each post of a freshly loaded file that way means one query per post. I would rather run a single query per file. So I'm adding a method that selects identity, state, nonce, entry_id, published_at and changed_at for the scope's service and account, and fills a QHash keyed by identity. The caller can then look every post up in memory.

The row-to-record mapping would then exist twice. I'm moving it into a small helper in an anonymous namespace that takes the query and the column where the record fields begin: column 1 for the bulk query, because identity comes first, and column 0 for lookup. The state mapping stays the same: the text "published" means Published and anything else means Sending. The new method clears the output hash first, returns true with nothing when m_empty is set, and reports "the journal is not open" or the SQL error just as lookup does. The identity column is read back with toString().toLatin1(), which should match the hex form that identity() produces. That is worth a test.

On the caller side, frmMain::LoadDiaryFile calls a new CheckPublishedPosts step that returns a list of flags. An empty list means every post is queued. Skipped posts are not appended, and the status line adds ", N left out". Tests should cover a scope with no rows, mixed published and sending rows, and a record's fields coming out the same through both lookup and the bulk read.